The hands-free weighing test for ten mice over two days only covers stations where a tag reader on the cage supplies each mouse's number. Stations that use a handheld scanner instead are not covered: there, the next mouse's number is scanned into the animal field once the previous mouse is done. I want the same two-day scenario to use the tag reader on day 1 and the scanner on day 3. Every row and record should still carry the right number, and only the mouse down to 79 % should raise the limit's alert. That alert should still carry its number and cage, linking histories across the two ways of identifying mice.

Today `tenTaggedMiceOverTwoDaysFlagOnlyTheOneThatLost` calls `weighDay` twice with a different order each time. Each call builds a balance profile of stable weighings separated by empty-pan stretches, plus a comma-separated tag list in the same order. It starts the simulator with `--tag-reader-com` and `--tags`, points `reader` at `kCageReaderCom`, and runs hands-free. It waits for `kMice` more `resultRecorded` signals and then checks every new row, including that the mass is within half of `kMeanToleranceGrams`. Both days identify mice the same way, so nothing checks a number that arrives through the animal input field during a hands-free run.

I'd rather not add a separate scanner-only test. The interesting case is a mix: day 3's weights must be compared against day 1's first weighings. The loser's alert then depends on a scanned number matching a number that the tag reader recorded earlier. So `weighDay` gets a `scanned` flag. Day 1 passes false and keeps the tag reader. Day 3 passes true and sets the animal field instead. The test is renamed and its comment rewritten to say this.

When scanned, the simulator runs without the tag reader options and the reader is not pointed at the cage port. I model the scanner by connecting to `WeighingSession::resultAdded`. When the previous mouse's row is made, `inputs.eAnimal` becomes the next mouse's number. The first mouse's number is put in the field before `startHandsFree`. This matches how an operator works: scan the next animal once the one on the pan is logged, before it is lifted off. Hooking `resultAdded` rather than the spied `resultRecorded` places the scan at the row's creation. That is probably earlier than the record being written, and it is the point where the field must already hold the next number.

There are edge cases. After the last mouse, `next` reaches `order.size()`, so the field is cleared rather than reading past the end. On the unscanned day the handler and the initial assignment both leave `eAnimal` empty, so a leftover number can't compete with the tag reader. The handler captures `next` and `order` by reference, and those live only inside the lambda call. The connection must therefore be disconnected before `weighDay` returns, which I do after `session->stop()`. Otherwise day 3's handler would touch dead locals or run again on a later day. `reader.read(0, 0)` is still called on the scanned day; that seems harmless, but it's worth a glance.

The option vector is now built conditionally and handed to `SimulatorProcess`. The base options stay the same as before. The reader still has to be started after the simulator exists, so that order is kept.

The test should pin down several things. Every row on both days must hold its own mouse's number and mass in the day's order. There must be exactly one alert, from the limit, naming kLoser's number and cage. A scan that arrives one row late would put each number on the wrong mouse, so the per-row checks on day 3 are what would catch a timing mistake in how the session takes the field.